The Apply Values benchmark compares the program against a bare UPDATE run on a connection set up like the program's writer connection: a 64 MB page cache and a 1 GB memory map. The program's apply now prices its slices on a worker connection with a smaller, bounded cache and no memory map, so the benchmark's baseline no longer matches what it measures. The bare run should use the same memory settings as the apply, so that the 2x target stays a fair comparison.

Today BareApply opens its own read-write bench::BareDb. It sets PRAGMA cache_size to -65536 (64 MiB, since a negative value counts KiB) and mmap_size to 1073741824, copying what the program's writer connection uses. The apply itself now runs on a worker connection. The new ApplyValues test requires that connection to have a cache between -4096 and -32768 and an mmap_size of 0. A notes table read through a map stays resident until the run ends, and the benchmark now tracks peak resident memory during Apply Values. The bare baseline therefore keeps memory settings the apply no longer has. That lets it use a bigger cache and a mapped file, which makes the ratio look worse than it really is.

I considered setting no pragmas and letting the bare run take SQLite's defaults. The comparison is meant to be like for like, though, so I'll use the upper bound the apply allows: cache_size -32768, with mmap_size set explicitly to 0. The header comment and the comment on BareApply need to say "the page cache of the program's apply and no memory map" instead of the writer cache and memory map. If the worker's cache later changes within its bounds, this figure has to follow it. Nothing is asserted here, because the benchmark only prints figures. The ApplyValues test is where the worker's settings are pinned down.